When a progress HUD appears while the user is still holding the mouse down, the held press is left half-finished. A slider being dragged stays in its touch. A pan on a view keeps running. A bar button or a tappable view that is held can still end in a click or a tap once the work is done and the HUD goes away. The HUD should end any held press at the moment it appears, leaving things where they got to, so nothing clicks or fires later. Everything should respond normally again once the HUD is hidden.

Today `ProgressHUD::showHUD` shows, raises and focuses the HUD and may fade it in, and nothing more. Anything the user is pressing at that moment keeps its state. A tracking `Slider` stays tracking. The `GestureArena` still counts the pointer as active, so a running `PanGestureRecognizer` keeps going and a `TapGestureRecognizer` can still succeed. A held bar button is still pressed. The release now lands under the HUD instead of where the press began, so those widgets never get a proper finish. Once the HUD hides, they can report more drag, move the slider thumb, or click as if the user had finished the gesture.

The fix belongs in `showHUD`: once the HUD is up, it should end every press held in that window. There are two parts. For gestures, I want a call on the arena, reached probably through a helper such as `endPointerGestures(window)`, that handles the pointer much like a release where it last was. Running recognizers that can still end are ended. Those that cannot are cancelled. Any still in `Possible` are failed, because a tap that is still possible would be a click the user never finished. I prefer this to the existing `cancelPointer`, because cancelling would report a drag as cancelled. The behaviour I want is that the drag ends where it got to. For plain widgets, I send a synthetic `QEvent::UngrabMouse` to the window and to each of its child widgets, just as if another widget had grabbed the pointer. That is the signal widgets already receive when they lose the mouse, so it is better than adding a special "HUD appeared" hook to each control.

The `Slider` needs to react to that event. It already ends its touch with `endTouch(false)` when it is disabled mid-touch. I'll override `event` so that `UngrabMouse` does the same while `tracking_` is set. It should then report a touch-up-outside and leave the value where the thumb was held. For the bar button, I expect the button to drop its pressed state on losing the grab, but that still needs a look and a test.

There are some edge cases. The HUD's own widgets, meaning the HUD and its direct children, must be skipped, since a press on the bezel belongs to the HUD. Ending one touch may close the widget it was on, so I hold the targets in `QPointer`s and skip any that are gone. The arena's event filter currently calls `cancelPointer` on any `UngrabMouse` it sees. Once the HUD starts sending these events on purpose, that should apply only when the watched widget belongs to `pointerWindow_`. Probably the filter watches widgets across windows, so an ungrab in one window should not cancel a press held in another. `endPointer` itself returns early unless the pointer is active in that same window. Because it runs before the ungrab events go out, the pointer is already cleared by the time they arrive.

A few other files change as well. The HUD source needs the gesture header, and the `Slider` header needs the `event` override declared. The arena gains `endPointer` next to `finishPointer` and `cancelPointer`.

The test in the overlays suite should go through four held presses: a slider thumb dragged partway, a drag on a plain view with a pan and a tap attached, a still press on that view, and a held bar button. In each case it shows a HUD and checks at once, before any release, that:
- the slider is not tracking;
- the number of touch-ups outside equals the number of touches begun, with no touch-ups inside;
- the value has not moved;
- where there was a drag, the pan's last report is `Ended`.

It then moves, releases and hides the HUD, and checks that there are no further pan reports, no value change, no cancel click and no tap. Finally it checks that a click on the bar button and a click on the slider both work again afterwards.